The tool only reads and writes EPROM images as raw bin files. Many programmers and their converters work with Intel HEX or Motorola S-Records. So `plan` and `encode` should be able to write those formats with `--format`. `decode` and `diff` should also accept them as input and get the same result as from the bin image.

ReadImageInput is the shared entry for commands that take an image. Today it calls ReadBinFile. If the file is refused, it turns the fault into text with BinRefusalMessage and swaps carriage returns for line feeds for the terminal. That means a hex or S-record file would be refused as a bad bin. I want input to take any of the three formats without the user naming one. So this function should call a general ReadImageFile that still returns a BinImageParse. That keeps Accepted() and the 128-byte image the same for every caller.

The refusal text now depends on more than the bin fault. A malformed hex line needs a different message. So I pass the whole parse to ImageRefusalMessage instead of read.fault. The message is now built as a std::string rather than copied from a view. The '\r' replacement stays.

On the output side, PlanArguments and EncodeArguments get a format field that defaults to Bin. WriteImageFile replaces WriteBinFile there, and the usage strings change.

A test should write ihex and srec with both plan and encode, and check the two outputs are byte-identical. It should check that decode and diff read them the same as the bin image, and that srec_cat converts them back to the same bytes. It should also pin down that an unknown format exits with code 2 and a clear message.